In exact mode the compiler is about to attribute only the files that can name the vendor when the prefilter is on. The report's compiler errors for copied files would then depend on that choice. The report and the end note should tell compiler errors only for files the run converted or tried to convert, so the output stays the same whether or not the prefilter is in play.

Today writeReport, in exact mode, adds compiler_errors to every file the compiler attributed: the count, then the first error's line and text. compilerErrorsJson takes the errors from compiler->errorsOf(file.path), whatever the file's result. Once the compiler is told to attribute only the leads, copied files drop out of attribution, but only when the prefilter is active. Their error lines would come and go with that setting, and they name nothing the rules act on anyway. So I make the file's result decide what is told, not attribution. Copied and link files (kCopied, kLink) are never told. That keeps the report the same with or without the prefilter.

The end note from compilerErrorNote has to count the same files as the report. I declare filesWithCompilerErrorsTold in the header and have it return those paths sorted, so main can pass them on, and I reword the writeReport comment to match. A test should run exact mode with the prefilter on and off. It should check that copied files carry no compiler_errors and that the report's compiler_errors entries and the end note name the same files.